When adding a large set of files to the library, the write is done in batches. If a later batch fails, the error gives no hint that earlier batches were already saved. Users are left unsure what state the library is in. The failure message should say how many documents were already added or replaced and are kept.

Library::Add prepares files in batches, with the next batch prepared asynchronously by std::async. For each batch it calls store_->Apply(write) whenever there are additions or removals. Each Apply commits independently. So when a LibraryError is thrown partway through, every earlier batch is already persisted, yet the exception only carries the store's own message. A caller reasonably reads that as "nothing happened". Rolling back earlier batches would need a transaction across all the Apply calls, which probably would not fit how the store is used here. Telling the truth in the message is the cheaper fix.

I keep a running count, written, and increase it by write.Additions.size() only after Apply succeeds. I catch LibraryError around Apply and rethrow a new LibraryError with the original text plus the count. Because replacements count as additions, the wording says "added or replaced". Other exception types pass through unchanged. A failure in the first batch reports 0. A test should fail the store on the second batch and check that the message includes the count from the first batch.